Collecting the corners of each surface's bounding box is written twice, and the two copies disagree. One skips surfaces that have no box data; the other reads the box regardless. Surfaces without a box should add no points, whichever caller is collecting them.

Both copies ask `ProSurfaceDataGet` for each surface and skip it if that fails. Each then pushes the maximum corner and then the minimum corner, placed with `ProPntTrfEval` when a transformation is given, and frees the data. The copy in `PartPointsAdd` checks `p_surface_data` for NULL. `CornersAppend` does not check it and dereferences it directly. Fixing that one spot would leave the duplication in place, so I'm moving the logic into one declared helper that takes a surface, an optional matrix and three coordinate vectors. The callers keep different holders, `PointLists` with x/y/z and `CoordinateLists` with `axis[3]`, so separate vectors by reference suit both without a shared type. Their `add` and `Append` methods then go unused and can be dropped, though I should check nothing else calls them.

The edge cases are a failed data fetch and a NULL box, and both must add nothing. In the NULL-box case the data still has to be freed. Tests should pin down the max-then-min order, that the transformation is applied only when it is non-NULL, and that the three lists always grow together.